Money parsing accepts text that is not a real amount: doubled signs like "--5" or "($-5)" quietly flip the sign, stray commas like "1,2,3" are dropped, and any size is taken. Such input should be refused, with typed amounts kept within a size a double holds to the cent.

Today parseMoney peels off brackets, then a leading minus that toggles the sign, then a dollar sign, and removes every comma before asking IsNumeric. So "--5" likely leaves "-5" for IsNumeric, which comes back positive once negated. "($-5)" turns positive the same way, "1,2,3" reads as 123, and there is no bound on size. More string peeling cannot cleanly limit the input to one sign and commas only between groups of three, so I will match the whole text with one regular expression. It allows an optional bracket, a minus before or after the dollar sign, and grouped or plain digits with an optional decimal part.

After the match I check the captures. Brackets must pair, there can be at most one minus, and a minus may not appear inside brackets. I also refuse results that are not finite or are at or above a new kLargestAmount of 1e12, declared in the header so that the CLI's amount and quantity parsers can share the limit. Tests should cover "$1,234.50", "($3.00)", "-$3", ".5" and "5." as accepted, and "--5", "($-5)", "(3", "1,2,3" and 1e12 itself as refused.